NumberText writes a double with 15 significant digits. Near the largest finite double, those digits round up past the largest double. TextValue then cannot read the text back. This breaks the guarantee that every number the program writes can be read again. The text should stay readable, stay at or below the value in magnitude, and remain within about 1e-14 of it.

Today NumberText calls std::to_chars in general format with 15 significant digits on the absolute value. It then post-processes the digits, for example stripping a leading zero and adding the sign. For the largest double and its close neighbours, rounding to 15 digits gives 1.79769313486232E+308, which is above the maximum. Reading it back overflows, so TextValue probably throws. The fix is to detect this case directly: parse the 15-digit string with std::from_chars, and if it reports result_out_of_range, build the text by truncation. I print 17 significant digits in scientific form, cut the mantissa to the first digit, the point and 14 more, drop trailing zeros and a bare point, and reattach the exponent. Truncating instead of rounding keeps the magnitude at or below the value, so it always fits. The fallback runs only when the normal output fails, so every other value keeps its existing text.

The test pins the exact texts for max, -max, the next value down, and values whose digits end in zeros such as 1.7976931348623e308. For each it checks that the text reads back, that the read value is not larger in magnitude, and that the relative error is at most 1e-14. A sweep over denorm_min, min, minus a third of lowest and 1e308 confirms that ordinary extremes still read back.